The music measuring tool can only judge a module as a whole, or scene by scene with --scenes. When I tune one stretch of the piece, such as a quiet breakdown or the intro, I cannot get its loudness, peak and spectrum on their own. I have to read them out of whole-piece figures that the loud parts dominate. I want to name a start and an end in seconds (--from and --to) and get the listener measurements for just that stretch. The report should say where the stretch starts. The pattern figures can still cover the whole module.

Today the tool loads the module with libopenmpt, with its cues cleared and "play.at_end" set to stop. It reads interleaved stereo float in blocks of 4096 frames until the module ends. Each block goes to one LoudnessMeter for the whole piece, to an optional WAV writer, and, with --scenes, to per-scene meters whose boundaries count from the start of the rendering. Nothing lets me start partway in or stop early. The only way to hear what a breakdown measures is to render everything. For the level work on quiet blocks that drop to around 0.35, that is probably what I need to check.

I will add two options, --from and --to, in seconds, parsed with atof. The default start is 0. The default end is large enough to mean "until the module stops". To start partway I seek with openmpt_module_set_position_seconds instead of rendering the opening and throwing it away. Throwing it away is simpler, but it wastes rendering time. A plain seek in libopenmpt already syncs samples that were sounding by default, but I will also pass the "seek.sync_samples" initial ctl. That way notes that are still ringing at the seek point play as they would in the show. To stop, I cap each read at the frames left, min(4096, last - rendered), where last is (to - from) times RATE, clamped at zero. Once rendered reaches last the read asks for zero frames, returns zero, and the existing while condition ends the loop. I don't need a separate break, and the WAV output trims itself to the same stretch. This assumes rendered is advanced by n in the loop body, which I should confirm.

The scene meters assume the rendering begins at time zero. Shifting every boundary by the start offset would mean partial first scenes and more bookkeeping than the feature is worth. So I reject --scenes together with a start greater than zero. That case gets the usage message, a note that --scenes measures from the start, and exit status 2. --to combined with --scenes is still fine, because that only ends the rendering early.

The summary line now reports the start next to the duration. The duration stays rendered divided by RATE, which is the length of the stretch, not an end time. The pattern statistics come from the song data, not the audio, so they keep covering the whole module. The header comment needs to say that. The usage text has to list the new options in both places it appears.

A cut-out stretch also exposes a problem in the meter itself. The true-peak interpolator starts with a history of silence. When the first frames arrive mid-piece at full level, its output rings and can report a peak the music never has. In LoudnessMeter::add I will skip peak updates until frameCount reaches TRUE_PEAK_TAPS. That loses a handful of frames of peak coverage, which is harmless for real material.

Edge cases: if --to is at or below --from, last becomes zero and nothing is rendered. If the start is past the end of the module, the first read returns zero. A non-numeric argument turns into 0 through atof. Tests should pin down several things. A stretch's reported duration should equal to minus from, within one block. A stretch that starts loud should not report a true peak above what the same frames show in the full render. --scenes with a positive --from should exit 2. A run without the new options should produce the same figures as before, apart from the added "from" text.